On a high-DPI screen our windows come up at their 96-DPI design size. Controls sit at pixel positions laid out for 96 DPI and fonts have fixed pixel heights, so everything looks tiny and cramped at 150% or 200% scaling. Dragging a window to a monitor with a different scale doesn't adjust anything either. Windows should open laid out for the screen's DPI, with control places, sizes, minimum sizes and font heights scaled to match. When a window moves to a screen of another scale, it should re-lay itself out for that screen.

Right now LoadWindow takes the WindowDesign as is. It centres the window using design.width and design.height, creates it at that size and hands the same design to CreateControls, so every x, y, width, height and font height is a literal 96-DPI pixel count. MakeFont uses font.height except when the face is empty, where it hardcodes -12 for 宋体. WindowProc has no case for WM_DPICHANGED, so a move between monitors leaves the layout alone. That is the whole problem: nothing in this path ever consults the DPI.

I want one place that turns a designed layout into a laid-out one. I'll add ScaleDesign(design, dpi), which copies the design and runs gdip::ScaleToDpi over the window's width, height, minWidth and minHeight, and over each control's x, y, width, height and font.height. LoadWindow then scales the design it is given with gdip::DpiOf(nullptr) before it creates anything, so the rest of the creation code keeps working unchanged on plain numbers. One alternative would be to pepper CreateControls with scaling calls. That would spread the 96-DPI assumption everywhere and give the DPI-change handler nothing to reuse. A pure function of (design, dpi) is also easy to test. Because an empty face now takes font.height, FontDesign's default height becomes -12 so the 宋体 default still scales along with the rest.

For WM_DPICHANGED, the new DPI is HIWORD(wParam) and lParam points to the suggested rectangle. To re-lay out later, the window has to remember the unscaled design, so WindowState gains a design field set to the original, not the scaled copy. Scaling from the original every time keeps rounding errors from piling up across repeated moves. The handler scales that design to the new DPI and matches each ControlEntry to its ControlDesign by name, skipping any it can't find. It moves each control and sends WM_SETFONT with a font from FontFor.

The font cache is keyed by FontDesign, and old entries hold fonts at the previous height. So I move the old list out and clear the cache before building new fonts. The old fonts get deleted only after every control has its new one, so no control is left pointing at a deleted HFONT. Hypertext and browser panes get no WM_SETFONT; the hypertext view picks up the DPI itself when it lays out. Last, SetWindowPos applies Windows' suggested rectangle. The resulting WM_SIZE lets size-driven layout, such as the viewer's pane, run again.

Other code has to agree with this. EnforceMinimumSize and ViewerPaneRect now take designed values plus the window's DPI. The skin engine scales its corners and separators from a per-window dpi. The minimum-size handler in particular must scale the designed minimum rather than compare raw 96-DPI numbers against scaled client sizes. Someone still needs to check that the process is per-monitor DPI aware. Otherwise WM_DPICHANGED never arrives and DpiOf may report 96 regardless.

Tests should pin ScaleDesign down. At 96 it is the identity. At 144 and 192 each field scales by 1.5 and 2, and negative font heights stay negative and scale in magnitude. Caption, control names and kinds must come through untouched. Another check: after a simulated DPI change, controls sit at the scaled positions, and scaling a second time from the stored design gives the same result as scaling once.